The tray's dbusmenu service answers calls like GetLayout and GetGroupProperties with replies of unbounded size. An oversized reply makes dbus-daemon drop the connection, and a huge request ties up the tray thread. Tests cannot check this today. The test helpers need a way to run a session bus with a small message limit, and a way to send a call and get back either its reply or its error within a bounded wait.

Right now SessionBus::Start always runs dbus-daemon with --session, so a test only ever gets the stock limits. Those limits are far too large to reach cheaply. BusClient::Call blocks with CALL_TIMEOUT_MS. It returns whatever dbus_connection_send_with_reply_and_block yields and passes null for the error, so a test cannot tell an error reply apart from no answer at all. I am giving Start an optional maxMessageBytes argument, defaulting to 0 so the existing callers keep --session. When it is set, Start writes a small busconfig to a temp file. That file includes the session configuration and sets max_message_size, and Start launches the daemon with --config-file. The path is kept in m_config so Stop can remove it.

For Answer, I use a pending call with a caller-chosen timeout and return the stolen reply, whether it is a method return or an error. The bus's own NoReply is turned into null, so "no answer in time" stays distinct from the engine refusing the call. Tests should check that an over-large request gets a prompt error and that the connection survives under a low limit. Timeouts should be scaled for sanitizer builds.